Three scrolling kinds (list view, edit, list box) each repeat the same message routing: the kind's handler table, then this procedure plus a bar repaint after key or mouse input, then the base procedure. The base control also hands out its scroll-bar object only so that re-enabling redraw can repaint the bars. I want one shared routing path and a base control that needs no knowledge of the bars' type.

Today SkinControl forward-declares SkinBars and has a virtual Bars() that returns null for kinds without scroll bars. OnSetRedraw asks for that pointer and calls PaintNonClient on it, so the control's source file has to include SkinBars.h. IsKeyOrMouseMessage is a static on SkinControl, but the only callers are the scrolling kinds. SkinListView, SkinEdit and SkinListBox each write out the same sequence by hand: Dispatch over kHandlers, BaseThenBars for key or mouse messages, and otherwise SkinScrolling::WindowProc.

I will replace Bars() with a virtual PaintBars() that does nothing by default. SkinScrolling overrides it to call bars_.PaintNonClient(), so OnSetRedraw just calls PaintBars(). I will move IsKeyOrMouseMessage into SkinScrolling and add a protected Route template there. It takes the kind object and its Handler<Kind> table as an array reference, so N is deduced, and it runs the same three steps. It has to be a template and not a virtual, because each table is typed by its kind and Dispatch takes that typed table. The fallback must stay qualified as SkinScrolling::WindowProc so it does not re-enter the derived procedure. Since Route uses std::size_t, the header needs cstddef. The early returns in the edit and list box for a missing border colour stay ahead of Route. BaseThenBars still skips the bars when the control was destroyed during the message.

Tests should confirm that key and mouse input still repaints the bars, and that WM_SETREDRAW(TRUE) repaints bars only for scrolling kinds.